The real-face tests for the liveness check and for face landmarks each keep their own copy of the same list of closed-eye and open-eye photos. The list should live in one place, shared by both tests. That way adding or relabelling a photo cannot leave the two tests out of step.

Right now LivenessReal.ClosedAndOpenEyesOfRealFaces declares a local Case struct, with a photo path and a closed flag. It loops over an inline list of three conditions photos: two closed-eye images and one open-eye phone image. FaceLandmarkReal.EyesOfRealFacesOpenAndClosed has the exact same struct and list. This duplication is the problem, because the two suites are meant to judge the same photos and nothing keeps them in agreement.

I'll move the struct and the list into the shared test helper header, inside the qvtest namespace next to pointsAt. I'll make the list an inline const vector so that every test file can include it without clashing definitions. Each loop then iterates over the shared list. The field names photo and closed stay the same, so the loop bodies and SCOPED_TRACE don't change. I'm not adding any new test. The check that matters is that both suites still cover the same three photos with the same labels.